Dead-code reports wrongly list module-level variables that hold a required module when the code uses them only by their bare name. In CommonJS, `var Pending = require('./pending')` followed by `err instanceof Pending` should count as a read of `Pending`. Today the reference resolves straight to what the variable holds, so the variable itself looks unused and gets flagged. Such variables should count as used, while truly unused variables like `var stale = 1` are still reported.

When `run` walks a reference, `resolve(ref, *source)` maps a bare name to the target the variable reaches. For `Pending` that is the function in pending.js, not the local `var Pending`. Only one path knows about module-level variables at all. `receiver_variable` finds the local variable or constant when it is used as a qualifier, as in `Pending.x`. A bare `Pending` read or call never reaches the variable, so nothing points at it and dead-code analysis reports it.

I will split the lookup out of `receiver_variable` into a `module_variable(name)` helper. It checks `own_.declared` and returns the first `variable` or `constant` under `own_.prefix + "." + name`. `receiver_variable` keeps its own guards: not an import, not a declaration, qualifier not empty. A new `bare_variable` reuses the helper for refs of kind "reference" or "call" with an empty qualifier. In `run`, after resolving, I add one extra "reference" edge from the source to the held variable. I skip it if the variable is the source itself, if it is already among `targets.ids`, or if `seen` already holds that key, so no duplicate edges appear. This adds to the resolved targets and does not replace them, so pending.js stays linked. Because the `declared` check still applies, local names in files whose rules do not declare module names are left alone. The header also needs the two new declarations.

The test adds web/report.js and web/pending.js. The dead-symbol list should gain `web.report.stale` and nothing else from that file. `Pending` and the CommonJS exports must stay out of it.